Colour table names are written out in three places: the full table in the raster code, getvlt's own list of short upper-case names, and the driver's list of four-letter lower-case words. These can drift apart. getvlt and the driver command line should take their names from the one table the raster code already keeps.

The raster file keeps kTableNames and kTableKeywords inside an anonymous namespace. getvlt has its own kColourTableNames ("SMALL", "RAIN", "SPEC", "GREY", "RRAIN", "RSPEC", "RGREY", "VGA", "TEMP"), and the driver code has kColourTableWords with the lower-case four-letter forms. My plan is to derive the getvlt names from kTableNames with one rule and expose that through raster.h as colour_table_short_name. The rule: a name of up to five letters is kept whole. A longer name is cut to its first four letters, or to five for kRevRainbow, kRevSpectrum and kRevGrey, so that the leading R stays. The function has to sit outside the anonymous namespace, so I close that namespace and reopen it around the function.

A kind outside 0..kTableKinds-1 gives "", which matches what getvlt returns today. colour_table_word falls back to kind 0 and then cuts the name to four lower-case letters. I still need to check that kTableNames really yields exactly the nine current strings, including "VGA" and "TEMP". A test should compare getvlt and the driver word for every kind, plus -1 and kTableKinds, against the old literals.